The quarv NIC model has an admin queue, firmware, NVM and flash, but no LAN data queues. A driver that enables transmit and receive queues sees nothing happen, so its data path cannot be tested. I want the model to take transmitted frames and deliver received ones over a wire set by the board's `wire` key (loopback, ports or none). Reception should honour the MAC filters the firmware holds for each PF. Queue-enable and transmit delays should come from board keys, with fault switches and an optional pcap capture. Separately, `flash_window` is declared twice. It should keep meaning "shown unless 0".

QuarvBlock owns the NVM, flash, firmware, device and admin-queue pieces. Each PF's register file gets these attached in the attach path, and per-PF reset is hooked through `file.OnReset`. Nothing models the LAN queues themselves. The firmware already tracks MAC filters per VSI, but no receive path consults them. I plan to add the queue engine from quarv_queues.h as a member, `engine_`. It is attached to each PF's register file beside the device, and it has its own PF-reset hook next to the existing ResetFunction hook. It is also cleared in the board reset before Reschedule, so a board reset and a PF reset both leave the queues at power-on state.

For filtering, the engine has to ask the firmware whether a PF's VSI holds an address. I would rather not make the engine depend on QuarvFirmware directly. Instead, the engine config carries an `accepts` callback, which a small helper, WithFilters, fills in with a lambda calling `firmware_.Accepts`. The firmware side already keys its filters by `kVsiSeidBase + pf`, so Accepts just looks up that entry and compares addresses, ignoring VLAN. The lambda captures `this`. The only ordering requirement is that `engine_` is declared after `firmware_`, and I place it after `queue_config_`, which holds. The callback is only invoked later anyway.

In Make, the engine config reads several board keys. It takes `queue_enable_us` and `tx_latency_us`, both scaled by kNsPerUs, and the two faults `fault_queue_enable_never` and `fault_rx_crc`. It takes the queue count from the firmware config's `queues`. It also reads `wire` as text: "loopback" and "ports" map to the QuarvWire values, "none" leaves the default, and anything else fails with a message naming the three choices. I register the new numeric keys with defaults of 100 us, 2 us and off. `wire` is not in this list. I expect it to be declared elsewhere as a shared key, but that needs a look, because reading an undeclared text key could fail at startup. Capture is written only when `capture` is nonzero and the board has a state directory, to the path `s + "-wire.pcap"`. Without a directory there is nowhere to put it, so capture is silently skipped instead of failing.

The flash_window change is a cleanup that sits beside this. The key is now declared with the gigabit flash access, so this registration drops its own entry. With this file's default of "1" gone, `Number` on an absent key would probably read 0 and hide the window. That would be a silent change in behaviour. To keep the old meaning, the window is shown when the key is not given, or when it is given and nonzero. A comment points at where the key now lives.

There are edge cases to weigh. A PF whose VSI has no entry in `filters_` accepts nothing. This seems right until the driver adds a filter, though tests should confirm that drivers add one before expecting traffic. `enable_never` has to beat any `queue_enable_us`. A CRC fault marks every received frame but should still deliver it. The `AttachPf` result is folded into `ok` like the others, so an attach failure surfaces the same way.

Tests should pin down several things. The enabled bit should appear exactly `queue_enable_us` after the request, and never appear under the fault. A loopback frame to an address the firmware holds should arrive on that PF, and one to an unheld address should be dropped. With `fault_rx_crc`, received frames should carry error bit 0. The capture file should appear only with `capture=1` and a directory. A bad `wire` value should be rejected. A PF reset and a board reset should both clear queue state. Finally, `flash_window` should show the window when absent or 1 and hide it when 0.